The tests of the Qt binding can check texts and forms, but nothing lets a test drive the whole program the way a user would: start it, open tool windows from the menu window, type into boxes, press buttons and read the results. Each test file that wants this would have to repeat the startup and teardown itself. Worse, any message box the program raises would sit waiting for a click and hang the test run. I want one shared way to run the full program per test, where message boxes never block and their texts can be checked.

The shared test header today only gives a QString conversion from string_view, plus PrintTo overloads so that QStrings and toolkit Forms read well in gtest output. Whole-program tests need more: a QtToolkit built on the running qApp, started with app::projectRecord(), and torn down cleanly so the next test starts fresh. A modal QMessageBox is the real danger, because it waits for input nobody gives. The toolkit apparently has an answerMessageBox hook. I set that hook before start so every box is answered at once and its text goes into a QStringList. An unexpected box then shows up as a failed expectation on messages rather than a hang.

I put this in a gtest fixture in the shared header, not in helpers that each test file calls. That way SetUp and TearDown run for every test without being remembered. TearDown ends the toolkit only if !tk.ended(), since a test may have ended the program itself, for example by closing the menu window. Then it processes pending events and flushes DeferredDelete so that deleteLater'd windows really die before the next test builds new ones.

The helpers stay thin. find looks up a window with tk.widget and returns nullptr if the window is missing, so a closed window doesn't crash. If the window is there, it uses findChild with the control name. open clicks a button on "frmchoice" and returns the window it should bring up. type clears the line edit and then sends one KeyPress per character, not setText, so that validators and text-changed handlers run as they would for a user. It asserts the box exists first, and asserts the final text so that rejected keys are caught. Because these are ASSERT macros inside a void helper, they only leave the helper, not the test. text and click are plain accessors.

The header now pulls in gtest, the Qt widget headers, app/project.h and the Qt toolkit header. I still need to check that every test target including it links those. A first test should open a tool window, type, click, and pin both the resulting box text and that messages stays empty, or holds exactly the expected text.